The test sources have drifted into mixed formatting. Project includes are out of alphabetical order, Qt includes too, and trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, and one `expected <<` chain ends with a semicolon alone on its own line. Running the formatter over these files rewrites them, so real edits get buried in unrelated churn. The test files should match the formatter's output exactly, with every test behaving as it does today.

This setup-dialog test file works, but it is not in the form the formatter produces, and the sibling test files have the same problem. The project includes put "tests/SetupFixture.h" ahead of "setup/SetupRules.h", and <QFileDialog> sits before <QDir> and <QFile>. Trailing comments such as "// loading writes nothing", "// cancelled" and "// the program's own dialogs" are preceded by two spaces. The private `next` helper has its template header on a separate line. Several statements run past the line width the rest of the code respects: the QCOMPARE on `m_dialogs->messages`, the tooltip rows for ckbOrder, trbGakuW and medPassword, and the QVERIFY2 on the heading font family.

The cleanest fix is to let the formatter rewrite the files rather than hand-editing them toward some guessed style. Hand edits would keep drifting, and the next person who runs the tool would get another pile of unrelated hunks. Reformatting everything in one pass, with no behavioural edits mixed in, makes the change easy to review: nothing but whitespace, line breaks and include order should move. I apply the same pass to the other test files at the same time, including the show-window, loader and sample tests. Otherwise this problem simply moves next door.

Some of the tool's output looks odd, but I accept it instead of fighting it. The tab-order test builds `expected` with a long `<<` chain of string literals. The formatter puts one literal per line, both for the main chain and for the mail-check rows added when `mailCheck` is set. That takes more vertical space, but it also removes the stray lone semicolon that ends the current chain, so I leave it alone. The long `QTest::newRow` rows break before the final `<<` with the tooltip text, aligned under the first `<<`. Comments on consecutive lines get realigned in the other files as well.

The risk in a change like this is a silent edit to something that matters. I need to check a few things:
- Every Japanese literal, including the folder messages with 「」 brackets and the tooltips, stays byte-for-byte the same.
- Each QRect, object name and data row keeps its values.
- The tab chain keeps exactly the same order, since the test compares `chain` against `expected` entry by entry.
- Reordering includes doesn't expose a header that relied on being included after another. "setup/SetupRules.h" and "tests/SetupFixture.h" swap places, so the build has to confirm each header stands on its own.

Nothing outside the tests should need to change for this. I still need to check whether the formatter's configuration is already checked in and agrees with this output. The output suggests a fixed column limit, sorted includes and a single space before trailing comments. If the configuration is missing or disagrees, the tool will disagree with these files later.

For verification, the existing suite is the test. Every case here, such as `okOnEmptyStoreWritesEveryValue`, the browse-cancel and frame-picture cases, the tooltip geometry rows and the tab-order chain, should pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is the property I actually want to hold from now on, and it could become a check that keeps the files from drifting again.